Balloon text always packs short paragraphs into shared blocks, joined by line separators. Screen readers read a whole block as one paragraph, so even a short message of a few lines comes out as one run-on stretch. Block sharing only pays off for large texts. Small texts should keep each line as its own paragraph. Very long texts should still share blocks so that layout stays fast.

Right now BlockWriter::addLine starts a new block, writing '\n', only when the running character count plus the next line would exceed blockLimit or when the block already holds blockLineLimit lines. Otherwise it writes U+2028. So a five-line text becomes one block, and an accessible reader sees a single paragraph. Sharing blocks exists to keep the block count down in huge documents, and a small text gains nothing from it. I will make it conditional on size. textBlocks will count line breaks up front with isLineBreak. BlockWriter will take a flag that switches sharing on only when that count exceeds a new sharedBlockLines constant of 1000. I am gating on the whole text rather than per paragraph, so a text is handled the same way throughout.

With sharing off, every separator becomes '\n'. That includes the cuts inside long paragraphs, which also go through addLine, so those tests now expect '\n' at the cut. Since isLineBreak is counted per character, "\r\n" probably counts as two breaks, which only moves the threshold slightly; that still needs a look. The header comment needs rewording. The tests should pin down that a few lines stay separate paragraphs, and that sharedBlockLines + 1 lines still share a block.